When a script fails to open or save for a reason that is neither a missing file nor denied access, the user gets only a bare "failed" message. This could be a folder, a file that is too big, or a read or write error. The text engine already knows the actual reason. It should appear beneath the standard message so users can tell what went wrong.

Today CDocument::doSave reports a save failure with fileErrorMessage(error, target, false), and CDocTemplate::openDocumentFile does the same for a failed open. Neither has any way to add what the document itself knows. The script document's buffer records a reason, LastFileError, when LoadText or StoreText fails. Its onOpenDocument maps everything except a missing or unreadable file to FileError::failed, and that reason is then thrown away. I'll give CDocument a virtual fileErrorDetail() that returns an empty string by default and that CScriptDoc overrides. I'll also add a fileFailureMessage() helper that appends the detail after a blank line, but only for FileError::failed. The other kinds already say what went wrong, and a second explanation there would just repeat it. An empty detail leaves the message exactly as it is now.

Both callers switch to the helper. In openDocumentFile the message has to be built before removeDocument and deleteLater, while the document still exists. Tests should check that a failed open or save of a script shows the engine's reason under the standard text, and that notFound and accessDenied errors show no detail.